When an incremental update re-reads only one of the two documents of a lexical unit, the index has to end up the same as a fresh build. This matters for the labels, the merged labels and the constituents. A subcorpus-document sentence can share the annotation document's label rows, so re-reading just one of the pair risks dropping or corrupting the other document's labels. It can also leave merged labels or constituents out of date. I want a regression test showing that editing either document alone leaves the index matching a full rebuild.

In the index, a subcorpus sentence whose labels equal those of the annotation document's sentence for the same set has no label_data rows of its own. Its labels_of points at that other sentence. Whether a label belongs to merged_labels is a stored merged flag, and constituents are rows in their own table. All three therefore depend on both documents of a unit. Deleting one document's rows by sentence_ord before re-reading it could orphan the sharing sentences. It could also leave merged flags or constituents computed against the old content of the other document. The existing freshness tests only look at search output, so they would not catch this.

I am writing a test and not trusting the writer's delete path on its own. The failure is only visible when an update reads exactly one document, and then only by comparing against a full build. So the test checks that update reports documentsRead of 1. It then dumps labels, merged_labels and the constituents table and compares the dump with an updateIndex run using rebuild set.

The dump must not expose values that legitimately differ between an incremental update and a fresh build. Those are sentence_ord and the name ids, which depend on insertion order. So the labels and merged_labels queries select the view columns, and the constituents query joins label_names to compare text. Each query has a full ORDER BY.

There are three edits. The first renames a frame element at a specific start in /luXML/lu1001.xml. The second renames one in /xml/lu1001.xml. The third goes back to /luXML/lu1001.xml, so that both documents of LU 1001 are re-read alone in turn. After each edit I use touchLater so the timestamp change is detected. I check that the new name appears, taking its first five letters from the edited attribute, so a no-op cannot pass by accident.

The operands of EXPECT_EQ have no fixed evaluation order, and rebuilt() rewrites the index. So I capture the refreshed dump in its own statement before calling rebuilt(). Each later edit then starts from a freshly rebuilt index.